The chart view can't tell which drawn marks belong to which station. Every arrow and rate label lands in the recorded display list as an anonymous item. That blocks a view that shows station symbols larger than the picture's scale, where an arrow grows about its station's point and its label keeps its place behind the grown tail. The recording surface should keep, for each recorded item, which station symbol it belongs to, along with that station's anchor and label pivot.

Right now RecordingSurface::DrawText and DrawPolygon each push a DisplayItem and an ItemLayout that holds only bounds and the text box. Nothing links an item to a station. The drawing code is being changed to call SetSymbolMark before an arrow's polygon and before each queued label, and to clear it afterwards. The interface default ignores the call, so the recording surface has to override it and remember the current mark. I'll keep a symbols_ vector and store its index in each ItemLayout, with -1 for items that belong to no station. A mark with Station 0 resets the index to -1. A station's arrow and its label are drawn at different times, because labels come last. So when the mark for a station equals the latest stored entry for that station, I reuse that entry through a QHash from station to index rather than appending a duplicate. If the mark differs, I append a new entry and point the hash at it.

LoadImageFile clears items_ and layouts_, so it also has to clear symbols_, the hash, and the current index. Otherwise stale indexes survive a reload. ItemLayout needs a third field for the symbol index. A test should check several things: an arrow and its label share one Symbols() entry, items drawn after the mark is cleared carry -1, a changed mark for the same station makes a new entry, and reloading empties Symbols().